The wizard's second page decides for itself which colours go into the GIMP palette it saves. It also builds the kit-colour preview of the front and back on its own. That logic belongs with the jersey model and the shared image helpers. Then other places can produce the same palette and preview, and the page only wires up the UI.

Right now CPageTwo::OnSavePalette picks the palette inline. In picture mode it calls BuildKitRampPalette with the picture reference's kit and the first part's colours. In design mode it calls BuildGimpPalette on the front design's exported table. RefreshKitPreview composes the painted parts, recolours them, scales them to kKitPreviewSize, and toggles the note and its tooltip. I'm moving the palette choice into a PaintingPalette(model, name) function next to ChangePaintMode in the model operations. The GimpPalette include moves there, and it gets declared in the header. The preview goes into a ShowInKitColours helper beside RecolouredImage, which takes the Result, the colours, the two labels and the note.

The page keeps the empty-file guard and the "Tarnix " name prefix, so what users see stays the same. The preview helper needs the size constant and the failure message moved with it. A test should check that PaintingPalette follows m_paintMode. Pictures should give ramp output and designs should give front-table output, both carrying the name passed in.